Today the program can only reach a unit through a local serial port, COM1 to COM16 or a port picked in "Выбор порта ...". Units installed behind a serial-to-Ethernet gateway cannot be reached without extra redirection software. The port chooser should also accept a network gateway, given by host, TCP port and mode. It should be selectable in the port menu like a port and remembered between runs. Reports, settings origins and the exchange journal should name the gateway's host:port instead of a COM number.

Right now the main window holds only FComPort, and every place that names the link builds "COM" plus that number or reads the text of a COM menu item. This happens in the settings origin, the report header, and probably the journal record built from the exchange window's port number. The COM items form one radio group, so exactly one port is current. I want the gateway to be a peer of the ports rather than a separate switch. So I am adding one checkable GatewayItem under COM 16 and putting it in the same QActionGroup as COM[0]. Checking it unchecks the port, and checking a port unchecks it. The window keeps an optional FGateway: the gateway chosen last. The item stays hidden while FGateway is empty. gatewayChosen() is true only when a gateway exists and its item is checked, and currentLinkName() gives either "COMn" or the gateway's name.

Other places need changes too. The chooser dialog needs a gateway section that it is handed and that it returns. StartExchange passes the gateway to the exchange window. The report, origin and journal use the link name. The placement store saves the gateway as a URL along with its checked state, and drops a URL that no longer parses, leaving the ports as they are. A click on an already checked gateway item must leave it checked. Tests should pin down that choosing a gateway checks it and clears the ports, that picking a port afterwards clears it, that the item stays hidden with no gateway, and that save and restore round-trip it.